The clipboard benchmark times only bulk operations on 100,000 rows, so it cannot show whether a small change to a large grid is cheap. Pasting one cell or inserting one CSV row into a filled grid should cost roughly what the change touches, not what the whole grid holds. I want the benchmark to cover these cases too: a one-cell text paste, a one-cell paste in the grid's private clipboard format, and a one-row CSV insert, each into the filled 100,000-row grid and under the same target as the other calls. Then a regression shows up.

Today the take-back guard for a paste copies the grid with the AddsToTable load kind no matter how little the paste covers, and a CSV insert does the same. That copy is probably of the whole table, so a one-cell paste into a 100,000-row grid pays for all its rows. The fix narrows the copy to a row band: the rows a paste can change, or every row from the starting row when it inserts or reaches the footers. An insert read copies from the last data row to the end. This file is where that saving has to show, so I am adding timed cases that would fail the 1 s target if the whole grid were copied again.

I place the new cases right after the paInsert paste, while dst is filled and before the undo component is linked, so undo bookkeeping does not hide what the take-back costs. The text paste puts "one" at (2,5) and checks it. The CSV case writes "x1,x2,x3\r\n" to a file in the temp directory and calls InsertFromCSV with -1. It checks that column 0 of the last row reads "x1" and then deletes the file. That needs <fstream>.

For the private-format paste I copy cell (1,1) of src with AllowFmtClipboard on, then paste it at (3,7) of dst and expect "r1c1". The flag is switched on only around the copy on src and around the paste on dst, then switched off again, so the timings and checks that follow still see the plain-text clipboard. The header comment needs to list the new cases. The assertions check content only, so they pin correctness. The timing is the regression signal: if a small paste or insert copies the full table again, it shows up as a slow call.